Opening an Apple icon (ICNS) bypasses the normal file-reading path. It uses its own loader, so images that fail to decode are not recorded as read losses, and the document is not marked as read with losses. Apple icons should open like any other file. Each image left out should be named once in a single notice. A file with no readable image should be refused, and the open document kept.

Right now readDocument and ChooseLoader treat Apple icons as a special case. readDocument calls LoadAppleIconAsIconSet directly and never reports losses, and afterwards install shows every LoadNote through ShowExeLoadNotes. ReadAppleIconFile in the reader already produces one loss per lost image, built from the first `lost` LoadNotes. If I drop the special case, each of those notes would be shown twice: once as a loss and once by ShowExeLoadNotes. So the header comment should state that the losses follow the order of the set's first LoadNotes, and that any JPEG 2000 notes come after them. install then receives how many notes are already named, and ShowExeLoadNotes skips that many through a defaulted `from` parameter, so other callers keep their behaviour. The losses should use ResourcesSkipped rather than EntriesLeftOut, since these images are damaged, not over a limit.

A test should open an ICNS with one garbage ic07 entry. It should expect exactly one notice naming ic07 and the document marked as read with losses. Opening an ICNS whose only entry is garbage should throw and leave the previous document in place.